Step 3 of the conversion leaves NONE columns whose bytes are in the ANSI code page's character set to be declared UTF8 after the rebuild. If step 4 rebuilds the database but stops before finishing that work, the column stays NONE and its pending record remains. Step 5 (restore) should notice this unfinished work. It should declare each such column UTF8 before reloading the data, then clear the pending record. Otherwise the converted database ends up with columns still in NONE and text that is not properly UTF8.

Step 3 (the Utf8 click) writes a pending record next to the database when it defers NONE columns to after the rebuild. Step 4 is meant to act on that record once the rebuild is done. I have not confirmed what step 5 does with the record today. Probably it ignores it and reloads into whatever the columns are declared as. After a step 4 that stopped early, that means the column is still NONE. The data goes back as raw bytes, and the leftover record is never cleared.

The fix belongs in step 5. At its start it should look for an unfinished pending record and declare those columns UTF8 first, then reload. The order matters. Reloading first and redeclaring afterwards would put the bytes into a NONE column and then need a second conversion pass. Declaring first lets the reload read NONE through the ANSI code page (1252 here) and write proper UTF8. I could make step 4 more robust instead, but a step that has already stopped cannot be relied on to resume, and step 5 is the next thing the user clicks. I still need to check that the declaration goes through the same code step 4 uses, so both paths log and behave the same.

There are edge cases to handle. The column may carry a UNIQUE constraint, so changing its character set must work with the index on it. The test includes one on purpose. The pending record has to be removed only after the declarations succeed. The declaration should be logged per column, naming the domain and the table.column, before "restore succeed!".

The test builds a table with a NONE column holding the bytes 63 61 66 85, which should read as "caf…" through code page 1252, and a unique constraint on it. It runs Backup and Utf8 and checks that the pending record exists. It then stands in for a stopped step 4 by a plain backup and replace-restore with the installed gbak. After clicking Restore, it should confirm four things. The pending record is gone. A "declared UTF8 after the rebuild: domain … (N.RAW)" line is logged before "restore succeed!". The column reads back as "caf…". Its character set id in RDB$FIELDS is 4.